An interrupted asset download always starts over from zero, which wastes time and bandwidth on large files and slow links. The download should pick up where the partial file stopped when the server can promise the same bytes, and quietly start over when it cannot. The HTTP client has to let a file download carry extra request headers, and has to tell the caller which response is coming before any body byte reaches the file.

Today `GetParaArquivo` takes only a URL, a stream and a progress callback. It writes the final response's body into the stream whatever the status. `Executar` always sends the one `FCabecalhos` list the client holds, so the caller in the install code has no way to ask for a range. That caller opens the file with `trunc` and downloads it whole. Resuming needs two things from the client. First, the request must carry "Range: bytes=N-" and "If-Range" with the stored validator, and those headers must follow redirects. Second, the caller must learn the status and the Content-Range before the first byte is written. A 206 means append, and a 200 means truncate and begin again; once bytes are in the stream it is too late to choose. Reading the result after `GetParaArquivo` returns therefore does not work. I add an `AoComecarCorpo` callback that fires for the final 2xx response only, never for redirects or errors. I keep the headers as plain lines in a `TPedidoDeArquivo` rather than adding a resume flag, because choosing the validator (a strong ETag, else Last-Modified) belongs to the downloader, not the client.

Because headers now differ from one request to the next, I build the curl list for each request. I send the token only when the request's origin matches `FOrigemDaApi`, compared as lower-case "scheme://host:port". That way redirected asset requests keep the Range headers without the token going along. I also add `TextoDaFalhaDoCurl` so curl failures read like the new shared failure texts. I still need to check whether the callback fires for an empty 2xx body. Tests against the release service, which can now answer ranges and send page headers, should pin down these cases: a 206 appends, a 200 restarts, a weak ETag sends no Range, and the Range headers survive a redirect.